Window pictures, the summa picture and the left/right arrows have key and button-2 actions that are registered in two places: as do-nothing placeholders in the start-up action table and again, lazily, when window translations are first built. These actions should be registered once, at start-up, so they reliably do their real work.

The start-up file defines empty DeleteWindow, KeySumma, Play2Sx and Play2Dx and registers them with the other actions. Separately, the window code keeps working versions of the same names in an anonymous namespace. It adds them through register_actions(), which WindowTranslations, SummaTranslations and ArrowTranslations each call and which remembers the app context. So the same names are registered twice. Which version fires depends on whether any translations were built before, and the second registration step hides that dependence. I would rather have one table and one registration. I plan to close the anonymous namespace before DeleteWindow so the four actions get external linkage, declare them in the header that is probably desktop/desktop_area.h, and drop register_actions along with its calls.

In the start-up file I include that header and delete the four stubs so the table's entries bind to the real functions. Goto_In and Goto_Out stay empty until the VTR panel exists. I also reword the stub comment and the header comment about registration on first use. The table itself I should check keeps its four entries. A test should pin down two things. First, after start-up a key on a window picture reaches the real DeleteWindow path. Second, button 2 on an arrow puts up "Not available yet." when isPlayActive is false.